Saving a record over an existing file misreports two situations. If the new file has already taken the name but the folder cannot be flushed afterwards, the save is reported as not done, even though the new content is what sits on disk. If the existing name cannot be renamed over because the file is mounted on its own (EBUSY) or is on another device than its folder (EXDEV), the save fails outright. The save command should report a save that is done but at risk as done, with a warning. In the other two cases it should write the file in place and succeed.

Right now write_by_rename writes to a temporary, fsyncs it and renames it over the target. When sync_folder fails after the rename, it returns a failure whose reason says the new file may be lost. At that point the new file already owns the name, so a "not done" answer is wrong. The editor had a test built on that: "OK" stays visible after the failed flush and can be pressed again. A rename that fails with EBUSY or EXDEV goes straight to failed(err), although writing the bytes in place would work. I'm changing write_by_rename so a failed folder flush returns ok with the reason kept. That makes a "done, at risk" state the file layer can report through at_risk(). A notice helper builds the text "Salvataggio di … avvenuto, ma non confermato dal disco (…)". For a refused rename, write_by_rename sets a flag, and replace_file then asks save_way again and falls back to writing in place.

I prefer this to handling the refusal in each caller. save_way already chooses between ways of saving, so having it choose again keeps the decision in one spot. Edge cases to handle: when the name is new, nothing is there to overwrite in place. So a refused rename into a new name should fail with words, "file in uso dal sistema" or "cartella su un altro disco", and leave no file and no temporary behind. The error texts move into a shared error_texts header so both layers use the same words.

The file-commands save test should cover all three cases with faulty file calls. In each case Cmd_salva_report_Click returns true, the file holds the example record, and only one entry remains in the folder. The inode changes only on the flush case, since that one still went through rename, and stays the same for EBUSY/EXDEV. The notice is the at-risk text for the flush and nothing for the in-place writes. The editor test that expected a retry after a failed flush no longer applies and goes.